The CLI test harness that runs korvane-cli cannot yet test what `play` does with MIDI inputs that are not ordinary files. These include /dev/zero, a FIFO with no writer, a folder, and a file that is too large. We want tests that prove such inputs are refused without being read. The harness also needs to prove that the program does not read them into memory, and that its memory does not grow with the length of a render. Today a run only reports an exit code. A hang or crash shows up as -1 and nothing more, and memory use is not visible at all.

The runCli helper forks and sets an optional RLIMIT_FSIZE in the child. It arms alarm() with a fixed constant of 120 seconds, then runs execve. The parent waits with waitpid and fills RunResult with exitCode, which is -1 unless the child exited normally, plus stdout and stderr. So a test that expects a clean refusal cannot tell a timeout kill from an abort. It also cannot observe how much memory the child used, and cannot stop a runaway reader from eating memory or from stalling the whole test for two minutes.

I plan to extend RunSetup with two fields. The first is an addressSpaceLimit applied as RLIMIT_AS, where 0 means no limit. It follows the same pattern as fileSizeLimit: setrlimit, with _exit(126) if that fails, so an allocation beyond the limit fails as it would when memory runs out. The second is timeLimitSeconds, which replaces the file-level constant. It keeps the default of 120 and is passed to alarm(). Making the time limit per run, rather than a global constant, lets the new play-limits tests use a short limit such as 20 seconds. A program that wrongly starts reading /dev/zero or blocks on a pipe then fails quickly. Other callers keep the old behaviour. I need to check that nothing else still refers to kRunTimeLimitSeconds.

In the parent, I switch waitpid to wait4 so I get an rusage and can record ru_maxrss as maxRssKb. I also record WTERMSIG when the child was signalled, so a failing EXPECT can print "ended by signal N". That makes SIGALRM, meaning the time limit, distinguishable from SIGABRT. The early return when pid < 0 or wait4 fails leaves the defaults in place: exitCode -1, termSignal 0, maxRssKb 0. ru_maxrss is in kilobytes on Linux, and that is the platform this targets. Tests should pin down exit code 2 with a single-line error for each odd input, and that the working folder is unchanged afterwards. They should also put a bound on maxRssKb across short and long renders.